The record store tests repeat the same inline check in two places. Both ask whether another program could take an exclusive, non-blocking flock on the target file right now. One copy sits in the test of a held text target following its path and letting go. The other sits in the test of held targets giving another writer its turn. If the check ever needs fixing, both copies have to be fixed the same way. I want one shared definition that both tests use, with each test's assertions left exactly as they are.

Today each of the two tests builds a `lockable` lambda that captures `path`. The lambda opens the file read-only with `::open`, tries `::flock` with `LOCK_EX | LOCK_NB`, closes the descriptor if the open succeeded, and reports whether the lock was taken. The bodies are identical. The only thing that varies is the path, and in the second test the path depends on whether the target is dBASE or text inside its loop.

I'll move that body into a free function in the file's anonymous namespace. It takes the path as a `const QString &` and has a one-line comment saying what it answers. I'll keep a `lockable` lambda in each test that forwards to it with the captured `path`. That way every existing `EXPECT_FALSE(lockable())` and `EXPECT_TRUE(lockable())` call stays untouched. I could also replace each call with a direct call on `path`, but keeping the lambda keeps the edit small and the tests read the same as before. The semantics must not shift. If the open fails, the file counts as not lockable and no close is attempted. The descriptor is closed whether or not flock succeeded, so the probe itself never leaves a lock behind between checks.

Nothing else in the file has to change. The includes for `open`, `flock` and `QFile` are already used by the lambdas, and I'll check they still cover a namespace-scope function. No new test is needed, because the two existing tests exercising the helper are the check. They should behave the same before and after, with the file not lockable while the store holds it and lockable once it lets go.